A table's compression estimate does not say what its column cardinalities rest on. Some rest on full statistics, some on a sample, and some have none, in which case every row counts as distinct. Users want each table's estimate to report how many columns fall into each of these cases, and whether the table has any row statistics at all, so they know how far to trust the figure.

MakeTableEstimate fills a TableEstimate record from the first catalog row: pages used, page size, pct, and then the size. Each CatalogColumnRow now carries a Basis, filled when its cardinality is computed. The table's record still ignores it, so nothing at table level tells a full-statistics estimate apart from a guess. I'll fill record.basis right after pct. table_has_statistics uses the same test as the size branch that follows, first.RowCount > Fixed4(). Then I walk estimate.TableColumns.columns() once. For each column I add one to columns and one to the count for its Basis.

I use a switch with no default, so a new ColumnBasis value draws a compiler warning instead of being dropped without notice. The record's basis member and its counters probably need declaring in the TableEstimate header. That definition still needs checking. Tests should check that full, sampled and none add up to columns. They should also check that a table with zero rows reports no statistics, and that columns with no distribution, or with an empty sample, fall under none.